The object drag and placement state on EditorApp is a loose set of booleans and fields: ObjectDragActive, ObjectDragStartedByMouse, ObjectDragStartedByAlt, ObjectDragStep, PlacingObject, PlacementPoint, PlacementHeading and others. They are easy to misuse and hard to reason about together. Group each set so it reads as one coherent state, while keeping drag behaviour exactly the same, including releases, capture loss and Escape.

The window procedure reads the drag flags directly. On WM_CAPTURECHANGED it cancels a drag only when ObjectDragActive and ObjectDragStartedByMouse are both set. It also reads Alt with GetKeyState(VK_MENU) < 0 on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, while nearby input code already uses KeyIsDown for Shift. The drag flags are being gathered into one ObjectDrag member with dragging, buttonHeld and armedByClick fields. The placement fields move into a Placement member. Every reader has to follow, including this handler. I will swap the capture-loss condition to ObjectDrag.dragging && ObjectDrag.buttonHeld, so a drag that has stopped following the button still survives a capture change. I will also use KeyIsDown(VK_MENU) for Alt, so key state is checked one way everywhere.

A simple rename across files keeps each field's meaning. That is safer than reshaping the logic during the same move. OnLeftButtonUp, OnKeyDown, OnMapKey, the brush panels and the header declarations all need the same substitution. The existing release test already fixes the key edge case: releasing outside the viewport keeps dragging true and clears buttonHeld. It only needs the new field names. Capture loss while the button is held should still cancel the drag.